When the host reports a value for a control port, the editor takes it as a raw float clamped to the parameter's range, while the audio side reads the same port as a switch or a whole number as well as clamping. The editor can then show a value the plugin isn't using. The editor should read port values exactly as the audio side does.

Today SetFromPort looks up the parameter for the port and drops NaN. It compares static_cast<float>(param->Value()) against the incoming float and, if they differ, calls param->Set with the raw value. So a host that writes 0.7 to an enum or boolean port, or 2.4 to an integer one, leaves the editor holding something the audio side probably reads differently. The fix is to run the value through LV2ParamValueFromPort from LV2PortLayout.h, which the comment describes as handling switches, whole numbers and the range. Using it, rather than rounding or snapping by hand here, keeps the two sides from drifting apart.

The echo check still has to hold. I compare the current value with the converted reading, both cast to float. An echo of something the editor wrote then still returns false and won't move a dragged control, and a raw value that rounds to the current setting is ignored too. The header comment needs updating to match. A test should set a fractional value on an integer or bool port and check that the editor shows what the audio side computes. It should also check that a repeated echo returns false.